The grid model hints its Z data in tiles of 32 × 32 cells. That is 1,024 keys, which is likely more than one prefetch hint is meant to carry. An on-demand Z may then need more than one statement per tile. Each tile should be answered in a single statement, and the tile size should be kept from growing past that limit again.

Today `hintTile` turns a cell into a tile of `TileCols` × `TileRows`, both 32. It keeps the last 16 tiles in `hintedTiles_` and prefetches the tile's rectangle, clipped at the grid's edge. `TQuadrix::PrefetchCellsPerHint` is the grid's own per-hint limit. If it is below 1,024, which is probably the case, a full tile overruns one hint and the on-demand query splits the work. Nothing ties the two numbers together, so the mismatch went unnoticed.

I could raise `PrefetchCellsPerHint`, but that is the grid's limit for every caller, including the export paths. So I shrink the tile instead. I keep the columns at 32 and drop `TileRows` to 31, giving 992 cells. A `static_assert` tying `TileRows` × `TileCols` to `PrefetchCellsPerHint` makes either side fail to compile if it drifts. The `kTilesKept` comment becomes 16 × 992 keys, still inside the default cache of 20,000. Edge tiles are clipped, so they only get smaller. A test should check that hinting one full tile on an on-demand Z costs exactly one statement.